The front panel reads the radio's menu settings (peak hold, SQL/RF gain, data type, second-dial use, clarifier, CW BFO) by fixed slot numbers. The menu the program actually loads puts those items in different slots, so the panel acts on the wrong settings. The LINK and POWER key lamps are also swapped, and the REC segment lights almost all the time instead of showing recording. The panel display and its controller should read each setting by what it means. Each lit key should show what its label names. REC should light only while the radio records, as the Playback window's REC does.

Right now `PanelDisplay::menuValue(item)` takes `menu_.getEntry(item).value` and rounds it with `std::lround`. Callers pass bare numbers: 48 for the second-dial band group, 43 in `drawModes`, 15 for peak hold in `drawMeter`, and 42 to choose between RF gain and squelch on the RF/SQL knob. `CPanelController` has its own copy of `menuValue` and uses 42, 48, 49 and 44 the same way. In the menu the program really loads, slot numbers and item kinds differ. So each of these reads whatever item happens to sit in that slot. The tests never caught it because they filled slots directly with `putEntry` at those same numbers.

The fix is to ask the menu table for a setting by its kind, such as `MenuKind::PeakHold`, `SqlRfGain`, `DataType`, `SelDial`, `Clarifier` and `CwBfo`, through `settingByKind`. I keep one thin `menuSetting(kind)` wrapper in both the display and the controller, so every call site names the setting it means. I could instead remap the slot numbers to match the loaded layout. That would still be brittle: the next change to the menu breaks it again, and nothing in the code says what "48" is. The rounding the old helper did with `lround` probably moves into the table's lookup, which lets the controller drop `<cmath>`; I still need to confirm that. The comparisons at the call sites stay as they are: 2 or 3 for SelDial, 3 for the 1 MHz group, 0 or 1 for the clarifier dial.

The key lamps are a separate mistake. `model_.keys[0]` is updated from PS and `keys[1]` from AI, both in the UM_ANS_PS and UM_ANS_AI handlers and in `drawKeyLamp`. Key 1 is LINK and key 2 is POWER, so index 0 should follow AI and index 1 should follow PS. I'll add named indices, `kLinkKeyLamp` and `kPowerKeyLamp`, to the model header with a comment, so the handlers and `drawKeyLamp` can't drift apart again. In `drawKeyLamp`, any other key stays off-variant, as it is today.

For the REC segment, `ri2` is currently `RI0 != 1 || blink_`. That is lit whenever RI0 isn't 1, and it blinks otherwise, which does not match the label. It should follow the radio's recording flag, the same state the Playback window uses for its REC. Ri1's blink-on-PB==6 logic stays untouched.

The tests have to change with this. The fixture should load the built-in menu through `MenuLoader`, so slots and kinds really differ, and set values by kind with an assertion that the kind exists. Tests that relied on zero-filled slots now have to set PeakHold and SqlRfGain to 0 explicitly, because the loaded defaults may be something else. The blink test should drop its RI0 setup and its Ri2-follows-blink expectation. The power-off check should look at `keys[kPowerKeyLamp]`.

A good test should pin down several things. Peak hold turns on and off through PEAKHLD. The RF/SQL knob switches with SQL/RFG. The LINK lamp lights only while AI is 1 and the POWER lamp only while PS is 1. REC follows the recording flag and not the blink phase. The controller's hit testing and dial behaviour likewise need to be checked against the kind-based settings.